Two manager bases, the document list and the master-data list, each build the same field search bar by hand. That bar is the field label, the field combo, the key label and edit, the exact-match checkbox and the search button, plus their popup and Enter wiring. The two copies drift apart. I want one shared bar that both use. Only their captions and the routine that fills the field list should differ. Object names and behaviour must stay as they are.

Right now TfrmBaseDataLeftManager and TfrmBaseBaseInfoLeftManager each declare Label1, cbbField, lblKey, edtKey, cbxLike and btnSearch, and each creates them in the same way. Each constructor then connects aboutToShowPopup to clear the fields and refill them, through FillComboBoxField in one class and FillQueryField in the other. Each also connects enterPressed so focus moves to edtKey. The search-click handler repeats the "no field chosen" check as well: it shows the message and opens the popup. I'll move the six pointers into a FieldSearchBar struct in the fieldcombobox header. Both classes inherit it publicly, so existing code that uses cbbField or edtKey keeps compiling. A factory fills the struct from the parent widget, the two captions and a fill callback, and makes the connections itself. A chosenField helper takes over the guard.

I prefer mixing in a plain struct over adding another base widget class. That keeps the two hierarchies as they are and lets each page keep its own layout code, such as Panel2's fixed widths. Assigning the struct through a static_cast onto *this is a little unusual, but it is all the layout needs. The header now includes fieldcombobox.h in place of the forward declarations. Tests should check that the object names are unchanged, and that each page shows its own captions: "确精查询"/"查询(&S)" on one page and "精确查询"/"查找(&S)" on the other. Opening the popup must refill the list, Enter must focus the key edit, and searching with no field chosen must warn and open the popup.